The save-overwrite tests still treat commands as plain integers and the result of opening a file as a zero-means-success number. The main window's interface is moving to a typed command identifier and to an open result that says whether the file actually finished loading. The tests need to follow that interface so they build again. They also need to keep checking the same behaviour. Every save dialog must still ask before replacing an existing file. The real question box must still leave the file alone until Yes is chosen. Saving over a file whose frames were cut must still say so.

The fixture helper RunScripted takes an int command and passes it to window_->RunCommand. The case table in the every-save-dialog test also stores its command as an int. Each test opens its source with ASSERT_EQ(window_->OpenFile(...), 0), which relies on a numeric status where zero means the file loaded. Once RunCommand expects a CommandId and OpenFile returns a result object, that status check probably no longer compiles, and the int parameters lose the type check the new identifier is meant to give.

The fix follows the interface. RunScripted's parameter and the Case member become CommandId, so kCmdSaveGif and the other constants in the table keep their proper type. The open checks become ASSERT_TRUE on the result's done(). I keep ASSERT rather than EXPECT. Nothing after the open makes sense if the file never loaded, and the 300-frame test goes on to assert that frameSet->count is 256. I could compare against some success value of the new result instead. I don't, because done() reads as the intent, and the other fixtures and tests are converting to the same form, so this file should match them.

I have to check that done() is false for every failure the old nonzero status covered, so a broken file still fails the assertion here. The main window test has a broken-GIF case that expects done() to be false, which suggests it is. I also want to confirm that SCOPED_TRACE and anything else that prints a command still accept CommandId. The frame-commands test passes one to SCOPED_TRACE and std::to_string, so it is probably an unscoped enum or something else that converts implicitly.

Nothing about what the tests check changes. The case table, the before bytes, the answerYes_ flag and the real question box path stay as they are. The conversion passes if the tests compile against the new signatures and still pass on their existing expectations, with no new assertions needed.